When a reset of the experiments database cannot reopen it, reads of the activated, pending and launched snapshots come back empty with no error filled in. The task manager only logs failures that carry a nonzero error code, so it starts with empty tables and records nothing about why. Every public read, write, activation and delete on the experiments database should return either its result or a real error, and each call should fail with "The experiments database is not open" when there is no store. Silent data loss should become a logged failure.

Today the database methods report failure in two places at once. Fetches return an optional vector and fill an `Error*` out-parameter. Writes and deletes return a `[[nodiscard]] bool` and fill the same kind of pointer. The two channels can disagree. `fetchSnapshots` starts with `if (!store_) return std::nullopt;`, and that return never touches `error`, so the caller gets "no value" next to a default, zero-code Error. In `fetchAllSnapshotsOnWorkerQueue` the `read` lambda logs only when `error.code != 0`, so a missing store turns into three empty tables and no log at all. The same gap can open anywhere a method forgets to call `setMeasurementError` or `report` before it bails out.

Setting the error in that one early return would patch this case, but it leaves the shape that allowed the bug. I'd rather have each method return a single value that is either the result or the error, so there is no "failed but nothing to say" state. The project already has `platform::foundation::ErrorOr`, so I alias it in the class as `ErrorOr<T>`. Fetches return `ErrorOr<std::vector<ExperimentSnapshot>>`. Writes, activations and deletes return `ErrorOr<void>`. `allDataTypesFromTableWithName` returns `ErrorOr<std::vector<Dictionary>>`. The private helpers `fetchSnapshots`, `snapshotsFromRows` and `deleteExperimentsOfSDKName` change the same way, so `TRY` can carry errors up through them.

The missing-store check should live in one place. A private `openStore() const` returns the raw `SqliteStore*`, or `measurementErrorWithCode(kFailed, "The experiments database is not open")` when `store_` is null. Every method that touches the store begins with `TRY(openStore())`, which gives a fixed message and a nonzero code for the "reset could not open it again" case. I'll record that in a comment on the public API. `snapshotsFromRows` returns the `kInvalidData` error directly. A single undecodable row still fails the whole fetch, as it does now. An empty result set is still a successful empty vector.

`performTransaction` stays `bool`, because the block it runs decides the outcome. `initializeDatabaseResourcesWithContext` and `ensureAllTables` stay `bool` but gain `[[nodiscard]]`. Their call sites still need a look to confirm each result is acted on.

Every caller changes too. In the task manager, the transaction block checks `.ok()` on `deleteStaleActivatedSnapshots` and `activatePendingSnapshotsAutomatically` and logs `errorText(x.error())`. The `read` lambda takes the `ErrorOr` by value, logs when `!ok()` and the code is nonzero, and falls back with `valueOr` to an empty vector. I keep the zero-code guard so the existing logging policy holds. The not-open case now carries a nonzero code, so it gets logged. `activatePendingSnapshot` and any other caller that passed an `Error` need the same treatment. I'll check the whole project for uses of the old signatures.

In the tests, the shared `Error error` member goes away. Assertions become `.ok()`, and the `names` helper takes an `ErrorOr` and dereferences it. The existing behavior tests, such as activation splitting off experiment 0 into the launched table, should pass unchanged in substance. I also want a test where the store is gone, for example after a failed reset. It should check that each fetch and each write returns an error whose message is "The experiments database is not open" and whose code is nonzero, rather than an empty success. Another test should check that a row with a broken `snapshotProto` makes the fetch fail with the invalid-snapshot error.